The drawing context and the list control each keep their own copy of the font settings: family, size, bold, italic and underline. Each has its own setters and its own handling of the defaults, such as size 0 and the "System" name. Because the rule is written twice, the two can drift apart. A list cell might then be measured or edited in a font that differs slightly from the one it is drawn in. I want one shared definition of these attributes and their rules, used by both, so that text looks and measures the same wherever it appears.

Today Graphics holds m_bold, m_italic, m_underline, m_textFont and m_textSize with its own accessors. Each setter goes through a changeFont template that assigns the value only when it differs and then clears the cached FontEntry pointer m_font. Listbox duplicates the same five fields and accessors, and its setters go through changeSetting, which repaints. The implementation file also carries its own DefaultTextSize and line-metric arithmetic. All of this is the same policy written twice, and the header comment describes the size and name rules itself rather than pointing at a single source.

I'll make Graphics derive from a shared FontAttributes base. The base owns the five attributes, and probably the resolution rules that the comment now attributes to LabelFont. Each owner reacts to changes through a virtual fontAttributesChanged hook. Graphics overrides the hook to drop m_font, which keeps the old cache-invalidation behaviour. Listbox overrides it to update its viewport. A hook fits better than keeping changeFont-style templates in each class, because the base can do the compare-and-assign once and call the hook only when a value really changes. I still need to confirm that FontAttributes behaves that way. If it calls the hook on every set, the cache simply gets rebuilt more often, which costs time but stays correct.

copyStateFrom has to keep copying the font state. Since the fields now live in the base, I need to check that the copy includes them and resets m_font. The ascent and height of a FontEntry move to a shared line-metrics helper so that editors and painting agree. Tests should pin three things. Changing bold or size after a measurement changes the next measurement. Setting an identical value keeps the cache. A Listbox cell's bold, italic or underline adds to the list's own font.